When an SNMP walk runs asynchronously and fills the result list, the whole list is repainted after every single row that arrives. With long walks the painting costs far more than reading the rows, so results come in slowly. Rows should still appear progressively as they arrive, but the list should redraw only a few times per second. The complete list has to be painted once the walk finishes.

At the moment AddRowItem builds the cells and calls addTopLevelItem on the tree view. In the asynchronous case the code returns to the event loop after each row, so every row triggers a repaint of the whole viewport, and that paint dominates the cost. I want to batch the paints without holding rows back. I will leave row insertion as it is and only throttle the viewport's repaints. When asynchronous is nonzero, I disable updates on the viewport and start a single-shot timer of about 40 ms. When the timer fires, updates are enabled again, which repaints everything that arrived in the meantime. Because the timer is only started while updates are still enabled, later rows do not restart it, so a steady stream of rows is painted about every 40 ms. It is cheap and simple. I keep the timer in a unique_ptr and create it lazily in PaintRowsLater, and the header also needs a QTimer forward declaration and the two new private members. The timer is its own connection context, so destroying it along with the object drops the lambda that captures this.

For edge cases, if the viewport already has updates disabled, PaintRowsLater leaves it alone, though PaintRowsNow in GetDone enables updates regardless of who turned them off. If the list view is gone, nothing happens. GetDone must call PaintRowsNow so the final rows are always shown. A test should pin down that an asynchronous walk ends with updates enabled on the viewport and every row visible, and that a synchronous walk never disables updates.